BarButton labels do not reliably draw in the app's bundled typefaces. A font passed by family name or a plain default-sized font ends up rendered in whatever face the host look-and-feel picks. Labels should always render in an embedded face, such as Montserrat or Jost, so they look the same in every host.

Right now BarButton keeps whatever juce::Font it is handed, both in the constructor's initialiser and in setLabelFont. A font built from a family name like "Montserrat", or a bare juce::Font (12.0f), carries no typeface of its own. When drawn, it falls back to the host's default look-and-feel choice, so the label's look depends on where the plugin runs. I want both entry points to pass the font through a helper, withEmbeddedTypeface from EmbeddedTypefaces.h, that resolves it to one of our embedded faces. Putting this at the two assignment sites fixes it in one place, rather than trusting every caller to build the font correctly. setLabelFont still calls invalidateOutline afterwards.

The test should pin down three mappings. Montserrat bold at 17 becomes the Montserrat Bold typeface and keeps height 17. A plain unnamed font becomes Montserrat Medium. A makeJostFont result becomes Jost Black. Comparing typeface pointers is the way to check this.